NTFS volumes mounted through the DOS layer send every sector read and write straight to the underlying block device. The NTFS library does many small, repeated accesses, which makes mounting and file operations slow. Repeated accesses should be served without hitting the device each time.

Right now `NtfsMount::Open` stores the caller's `BlockDevice` directly in `device_`. It then builds a `Channel` around that raw pointer and mounts the volume through `MountOn`. Every request the NTFS library makes goes straight to the device. The library probably rereads the same metadata sectors (MFT records, bitmaps, the boot sector) many times, so the device sees much more traffic than it needs to.

I'll add a caching wrapper that owns the real device and is itself a `BlockDevice`. `Open` will wrap the incoming device in it before anything else touches it. That keeps `Channel`, `MountOn` and the rest of `NtfsMount` unchanged, because they only see a `BlockDevice*`. Putting a cache inside `Channel` would mix two jobs. The wrapper has to pass `Writable()` through honestly, since `Open` reads it from `device_` to choose the mount mode. Writes have to stay coherent, either written straight through or flushed before unmount and destruction.

Tests should check that:
- repeated reads of one sector reach the inner device only once;
- a write followed by a read returns the new data;
- read-only devices still mount read-only.